We have no way to show the app's screens without a real user library. For previews, screenshots and UI work we want a store that opens straight away, holds the sample library in Canadian dollars, and never reads or writes a data file or touches the system keyring. Separately, when key work finishes, the store stops reporting busy before the completion handler has run. If the keyring spins a nested event loop during that handler, another operation can start in the middle of the first one. The busy flag should stay set until finishing is done.

The store is built from a Dependencies bundle: a password store, a legacy key store, QSettings defaults and a clock. It normally gets opened through load with a file path. For a preview I can reuse the ordinary constructor with in-memory password and legacy key stores, point it at the caller's defaults and clock, apply the library from SampleLibrary::make with clock.now(), "CAD" and clock.calendar(), and set the access state to open. Because no file path is ever set, saves should have nowhere to go. Loading from a temporary file would also work, but it would touch disk and the keyring, and the point here is that nothing does. The caller has to keep defaults and clock alive for as long as the store, and I'll say so in the header.

In runKeyWork, the queued finishing lambda calls setBusy(false) first and then runs finish inside the try. finish may reach the keyring, and the keyring may spin a nested event loop. During that loop the UI sees the store as idle and can start a second operation. I'll move setBusy(false) to after the try/catch, just before promise->finish(). That way it still runs when finish throws, because the catch routes the exception into the promise, and the promise only completes once busy is cleared.

The test should check that the preview store is open, has no file path, and holds non-empty CAD accounts, and that its index matches the library. After a mutate and saveNow, the debounce timer should be inactive, there should be no lastError, and the home directory should still be empty.